The CBackup sources are not formatted consistently with the project's style. There is a stray blank line after the header include, one-line function bodies sit on the declaration line, and some wrapped signatures and conditions break too early. We want the code to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the destructor and CancelRun are written with their whole body on one line, each holding a single call: Stop() and m_cancel.store(true). There is also an extra blank line between the CBackup.h include and the other includes. In the sibling file, MirrorTree, AddEntries and a condition in RetryIfLocked wrap at a narrower width than the rest of the code. All of this looks like it comes from formatter settings that differ from what the project now uses. Probably that means a wider column limit and short functions not kept on one line. So I am running the whole class through the same formatting, not hand-editing single spots.

The edits are whitespace only. I must not reorder the includes and must not touch any logic. The cancel flag store, the Stop call in the destructor and the kPermission retry condition all keep the same tokens. The test is that the existing suite passes unchanged and that running the formatter again produces no further edits.